The record navigator decides whether it is read-only in two ways: an explicit switch, and whether its view has no edit triggers. The two can disagree. The view's edit triggers should be the only source of truth, so that a grid and its navigator always agree.

Today isReadOnly() returns true if m_readOnly is set or if the view's editTriggers() equals NoEditTriggers, and setReadOnly() stores the flag and refreshes the buttons. This means a caller can mark the navigator read-only while the grid still accepts edits by typing or double click. The view's edit triggers already express the same intent, so I am dropping setReadOnly() and the member and deriving the state from the view alone. When no view is set, isReadOnly() then returns false. Callers that used setReadOnly() probably need to set NoEditTriggers on their grid instead, and I still need to check them.

While in this class, I am also guarding the focusChanged lambda against a null m_view. The connection is made on qApp, so it outlives any particular view. Tests should pin down that a grid with NoEditTriggers leaves Insert, Edit, Post and Cancel inert, and that an editable grid, including a new Photos grid, behaves as before.